A long recording currently ends up as one file. It is too large to handle, and a single fault can cost the whole thing. Users want a long recording split into files of a chosen length, each named by the local time it starts, in a chosen folder, so that finished pieces are saved as the recording goes on.

Today the header offers MediaFileName, which builds a name from the media path, the kind and a time, and CandidateName, which avoids clashes. Neither describes a piece of a longer recording named by its own start time. Both recording paths need to name each new segment the moment they cut a file: the standard-size thread in Recorder::NextSegment, the camera-size path in CameraSizeRecording::NextFile, and CameraStation::StartRecording for the first segment. So I am declaring one shared helper here, SegmentFileName(folder, when). It returns folder plus "YYYY-MM-DD_HH-MM-SS.mp4" in local time. The callers build the folder with a trailing '/', or leave it empty, and the helper concatenates it with the name and adds nothing between them.

Local time suits people browsing the folder. If localtime_r fails, I fall back to a zeroed name rather than an empty string. Two segments cut within the same second would get the same name. Whether CandidateName or the unfinished-folder step resolves that still needs a look. A test should check the exact format for a fixed time, and that the folder prefix is kept, both with '/' and empty.